Closing the game window from the desktop (title bar or system close) does not behave the way the game's own exit button does. It should ask before quitting a game in progress, file a result that is being entered rather than losing it, and close when the player asks a second time while the quit question is open.

Today GameWindow does not override OnCloseRequest, so a desktop close takes the base Window behaviour. That route skips the exit button's logic entirely. The quit question never appears, a game with a score just goes away, and a result being typed into ResultDialog is dropped. I'd rather not copy the exit logic into the window. The main screen already owns it as the kExit command, so the answer can live beside EndProgram in the screens context. There it can look at the active screen. If QuitDialog is active, the player is insisting, so it takes Yes. If ResultDialog is active, it runs Ok first, which files the result under the name shown and starts a fresh game with no score. After that, MainScreen::RunCommand(kExit) decides whether to ask. With no main screen, the window just closes.

GameWindow::OnCloseRequest routes here only while its contents are the game, and falls back to the base otherwise. Tests should pin several cases. A close during a scored game opens the quit question. A second close closes the window. A close during result entry files the typed name and closes. The scenario runner needs a "close" step for these.